The scripted dialogue used in tests is harder to read than it should be. A queued answer keeps its text as an optional string, and taking the next answer hands back an optional answer, so the callers unwrap an optional inside an optional. Whether an input box was cancelled is not stated anywhere; it only follows from a missing value. Meanwhile the record of each shown box calls its message or caption `text`, which is easily confused with the answer text. Please make cancelling explicit and rename the shown field to `prompt`, without changing how any scripted answer behaves.

Today each queued `Answer` holds a kind, a button and a `std::optional<QString>` text. `answerMsgBox` queues no text at all. `answerInput` queues whatever optional it is given, so `std::nullopt` means the user cancelled. `answerFile` queues the path. `take` returns `std::optional<Answer>`: empty, after `ADD_FAILURE`, when there is no answer left or the next one is of another kind. So `Ask` has to test `!answer || !answer->text` and then read `*answer->text` or `answer->text->left(...)`, and `Choose` needs `value_or` on top of the outer check. That double unwrap is the awkward part, and the state "cancelled" is never given a name.

I want the answer to carry a plain `bool cancelled` next to a plain `QString text`. Only `answerInput` can set it, from `!text.has_value()`, storing `text.value_or(QString())`. The message box and file answers set it to false. Then `take` no longer needs to wrap anything. It takes an `Answer&`, fills it and returns true, or fails the test and returns false. I could keep `take` returning `std::optional<Answer>` and only flatten the text. But with a bool and an out parameter, each caller reads as one plain condition: `Show` uses the button or falls back to `BoxCodes::closedAnswer(note.style)`, and `Ask` returns `std::nullopt` when `take` fails or the answer is cancelled. The header comment on `take` has to say it fills the answer it is given.

Edge cases need care so that behaviour stays exactly as it is. An input answer of an empty but present string must still come back as an empty string, not as a cancel; keeping `cancelled` apart from `text.isEmpty()` preserves that. When `maxLength > 0` the answer is still cut with `left(maxLength)`. Otherwise it is returned whole. A file answer of `QString()` still means cancel, and a kind mismatch still yields an empty path. The `m_shown` entries are built by position, so this file's pushes need no edit for the rename.

The rename of the shown record's field from `text` to `prompt` lives in the header. Every test that reads `shown()[i].text` has to switch to `.prompt`, including the message, settings, print and bank file tests and the helpers that join prompt, title and style. Anything else that reads that field probably needs the same edit, so I will search for remaining uses before building.

For tests, I want to pin down four things. A cancelled input gives `std::nullopt`, and an empty input gives an empty string. A long input is cut to the maximum length. A file answer comes back unchanged, and a cancelled file choice gives an empty path. An answer of the wrong kind fails the test and falls back to the closed-box answer, `std::nullopt` or an empty path. The existing suites that script answers should keep passing once the field is renamed.